The reader's fast path for strings without escapes is written out three times: in `readObject` for names past a run of lookup misses, in `readString`, and in `decodeName`. Each copy computes the length and falls back to `decodeString()` on its own. `decodeString()` also keeps its own no-escape copy, which only runs now when memory is short. This is easy to get wrong when one copy changes and another does not. I want a single place that decides between the plain copy and full decoding. Parsed texts, name sharing and out-of-memory reporting must stay exactly as they are.

Today a small free helper, `PlainText`, allocates `length + 1` bytes in the arena, copies the bytes with `SmallCopy` and terminates them. Every caller works out the raw length itself from the token or from `close`, tests `mEscaped`, and on a null result calls `decodeString()`, which reports the failure. `decodeName` has its own form of this. It goes straight to `decodeString()` for escaped names. It carries a `lookUp` flag for empty names and for names past `kNameMisses`, and it sets `length` itself after the plain copy. `decodeString()` also starts with an `if (!mEscaped)` bulk copy. Since every caller already handles plain texts, that branch is reached only after the caller's own allocation has failed.

The cause is plain duplication. The rule "without escapes, copy the bytes between the quotes; otherwise, or on failure, decode" belongs in one spot. I will make it a member, `decodeText(Token&, size_t&)`, declared next to `decodeString()`. A member can reach `mEscaped` and `mArena` and can fall back to `decodeString()` itself. It derives the raw length from `token.mStart` and `token.mEnd`, so the callers no longer compute it. They can start `length` at 0 and let whichever path runs set it. Another option is to keep `PlainText` and only tidy the callers, but that still leaves three fallbacks to keep in step.

With that in place, `readString` becomes a single call. In `readObject`, a name past the miss run goes to `decodeText` and every other name goes to `decodeName`. `decodeName` sends escaped names, empty names and names past the run to `decodeText` at its entry. For the rest it hashes, checks the slot, counts a miss and calls `decodeText` for the copy. Its table is filled only when the text is non-null and `raw <= UCHAR_MAX`. The old `lookUp` flag goes away, because once the early return has run, every remaining name is looked up. The header comment for `decodeName` still describes it as `decodeString()` or a shared text, and that remains true.

I will drop the bulk-copy branch from `decodeString()` and leave a comment saying plain texts arrive there only when memory ran out. The escape loop should then copy such a text whole as a single run. That depends on `FindQuoteOrBackslash` returning `end` when it finds nothing, which I still need to check. The cost on the failure path does not matter.

Edge cases. Empty strings and empty names give a zero-byte copy plus the terminator, and they still skip the table. An allocation failure in `decodeText` falls through to `decodeString()`, which probably fails as well and reports the error as before, so callers see null and recover the same way. If that second allocation does succeed, `decodeName` now caches its text, which is harmless. Escaped names are still never cached. Names longer than `UCHAR_MAX` are still not stored.

Tests should cover the following:
- Strings with and without escapes, at top level and nested, give identical text and length.
- Empty strings and empty names parse correctly, and `lastNameEmpty` is set.
- Repeated names in records share one text pointer.
- An object with more distinct names than `kNameMisses` still reads every name correctly after the lookup stops.
- A name over `UCHAR_MAX` bytes round-trips.
- With an arena that refuses allocation, string and name reading both fail with the same reported error as today.